The bleed test seeds its 2×2 card with four separate setPixel calls, one per corner. Related tests are being tightened to drop boilerplate, so this setup should become more compact too. Every corner must keep its colour, and what the test checks must stay the same.

The test in TEST(Bleed, RepeatsTheEdgePixelsOutwardByWholePixelsThatCoverIt) fills a 2×2 RGB32 image with blue at (0,0), green at (1,0), red at (0,1) and white at (1,1). It uses four near-identical setPixel lines. After that, WithBleed(card, 2) should give a 6×6 image whose corner regions repeat those colours. I want to replace the four lines with a small table of QRgb values and a loop. Other test files are getting the same treatment, for example dropping a one-line Bits helper and swapping a hand-rolled CRC for zlib's crc32.

The order is the thing to get right. The loop maps index i to x = i % 2 and y = i / 2, which is row-major order. So the table must list the colours in the same order the old calls placed them: blue, green, red, white. If it doesn't, the later pixel expectations, such as grown.pixel(0,0) being 0xFF0000FF, would silently check the wrong corners.

None of the assertions change. The BleedPixels checks, the ASSERT on size and the pixel comparisons stay exactly as they are, so the test still pins down the same behaviour.